Command-line options that cannot be read are quietly misread today. "-bar 9O" draws at 51.365 kPa, "-cursor 2O 50" puts the cursor at 2 °C, "-cursor 25 -bar 90" reads "-bar" as 0 % and opens "90" as a file, and "-graph -300 -280 0 1" draws states colder than absolute zero. None of this is reported. A line with a bad number, a missing value, a reversed or empty range, or a temperature at or below absolute zero should be refused whole, with a message naming the word, and should load nothing. A pressure held to the chart's band should be reported too.

Right now each option reads its numbers leniently. "x" becomes a value that clamps to 51.365 kPa, " 90.5kPa" is taken as 90.5, and "1e999" lands at the top of the band. When an option has too few values it is dropped while the options around it still apply, so "-bar 90 -graph 10" runs at 90 kPa. A bare "-props" or "-style" at the end does nothing and reports nothing. The number reader takes whatever prefix it can parse and never asks whether the word as a whole is a number. It also never asks whether the next word is itself an option. That is how "-cursor 25 -bar 90" ends up consuming "-bar".

I want the whole line checked before any of it acts. Refusing only the bad option, as the current "ignore the incomplete one" rule does, leaves a chart the user did not ask for. Worse, files named before the bad word would already be open. So I'll add a separate check, CheckCommandLine(arguments, units), that returns a Result<>. ProcessCommandLine runs it first and reports its message through reportError. If the check fails, nothing else happens, not even loadFile for a file that comes earlier on the line. The check needs the unit system, because absolute zero is -273.15 °C in SI and -459.67 °F in IP, and "-units ip" can change it partway through the line.

The check has several parts. A number must be the whole word. Sign and exponent are allowed ("+9e1", "5E1", "-5.5"). Trailing letters, a second point, an empty word, "nan" and out-of-range values are not, and each gives "bad number "9O" after -bar", keeping the option word as typed so "-ALT" stays "-ALT". A missing value, or an option word standing where a value should be, gives "<option> needs <values>", for example "-cursor needs t rh" or "-props needs ashrae or chart". To produce that text each option entry gains a field naming its values in usage-text form. A helper that treats known option words and anything starting with "--" as options decides when a value is missing, which is why "-props --table" is refused. For "-graph", the lowest value must be strictly below the highest after the chart's own clamping. The moisture message therefore reports the clamped 0.00 g/kg as "the chart's limit", while "-graph 0 150 -5 40" still runs because clamping makes it sensible. Temperatures at or below absolute zero are refused for "-graph", "-cursor" and "-arrow".

Some things deliberately stay as they are. An unknown name after "-props" or "-style" is reported but does not refuse the line: "-props psychrolib -bar 90" still applies 90 kPa, and "-style fusion b.hgv" still loads b.hgv. Unknown words like "-grpah" and "ab" are still passed along rather than refused. A value that parses but falls outside the pressure band is still clamped. The difference is that it now goes out through a new reportNote action with text like "200.000 kPa is outside 51.365-131.365 kPa; the chart uses 131.365 kPa". The headless run prints that note to stderr with the program prefix, so its test gains an expected error stream. The chart-file reader is being tightened in the same spirit, and the lenient cases in its tests go away.

For the existing tests, the cases that relied on lenient parsing or partial application now expect 101.365 kPa with nothing applied. "-bar 90 -props" and "-bar 90 -style" each now expect one error and the default pressure or style.

The new test goes through the regression words one by one. For each it checks CheckCommandLine's exact message, or empty when the line should run. It then runs ProcessCommandLine with "a.hgv" placed in front, and asserts that the first thing reported is either that message or "load a.hgv". That pins down the rule that a refused line loads nothing. A second test pins the clamp notes for "-alt 8000" and "-bar 200", and checks that "-bar 90 -alt 0" produces no note.